Under mutter (GNOME), the game's window shows a solid black band where the title bar should be: no title and no close button, though other programs' windows get a normal frame. It happens when the X server offers a DirectColor visual. Under other window managers the frame looks right. The game's window should be framed like any other window, with its title bar drawn, under every manager the tests cover. A visual the player picks through SDL's environment variables must still be honoured, and the game must still draw its menu in that visual.

When the video subsystem starts, the SDL driver first installs the X error handler with pf_x11_survive_errors and then calls SDL_InitSubSystem. Nothing says which visual to use, so SDL picks it. On X, SDL prefers a DirectColor visual whenever the server has one, so that it can set gamma ramps, and this game never sets any. mutter builds its frame in the client window's visual. In a DirectColor visual the frame's colormap is empty, so every pixel of the title bar reads as black through that colormap, whatever mutter drew into it.

The fix belongs before SDL_InitSubSystem: ask SDL for the screen's own visual by setting SDL_VIDEO_X11_NODIRECTCOLOR, which makes it skip DirectColor. I could instead pick a visual myself and pass its id through SDL_VIDEO_X11_VISUALID, but that is more X code in the driver, and the hint already expresses what is wanted. The player's choice has to win. If SDL_VIDEO_X11_VISUALID, SDL_VIDEO_X11_WINDOW_VISUALID or SDL_VIDEO_X11_NODIRECTCOLOR is already in the environment, I leave everything alone. Otherwise I set the hint with overwrite off.

Proving the title bar is really drawn is the delicate part of the test. A screenshot of the root window can go through a compositor, which may paint the frame correctly even while the frame's own pixels are black, and xwd would show black. So I grab the frame window's own pixels with grab_from and run each distinct pixel value through XQueryColors on the frame's colormap. The distinct values go into a sorted set, so lower_bound can map each pixel back to its colour. The grab rectangle is clipped to the frame, and an unviewable window gives nothing. For "drawn" I require fewer than half the pixels to be black and at least three distinct colours, which rules out both an empty band and a flat fill with no title or buttons.

For coordinates, I translate the frame's origin to the root and take the band from the outer window's top down to the client area's top, across the outer width. The test asserts that the frame differs from the client window and that the band is more than 4 pixels tall. The frame is redrawn asynchronously, so I poll every 100ms for up to 20 seconds. If the check fails, I save the band as a PNG under MJ_SHOT_DIR for inspection. I run this for kFrameModels 1 to 3. When a manager or Xvfb is missing, the row reports that it cannot run rather than failing.

A second test pins down the visual itself, on a bare Xvfb with no manager. It skips if the server has no DirectColor visual, because then there is nothing to avoid. With nothing chosen, the window must be in the default visual. With either SDL_VIDEO_X11_VISUALID or SDL_VIDEO_X11_WINDOW_VISUALID set to the DirectColor id, the window must be in that visual. In every case the menu must still draw and the program must exit cleanly on SIGTERM. For this I need a helper that finds a visual by class at the screen's default depth, and another that reads a window's visual id.

Includes are needed for std::span, which walks the grabbed pixels. I should still check that the program's start path goes through the same driver init in both tests, so the hint is set before any window is created.